The plugin package from the manifest is downloaded and unpacked straight beside the program while the game installs. Its archive and files get mixed in with the program's own. The package should be fetched into a cache and unpacked into a folder of its own, without touching the program's files.

PluginPackage today fetches the first plugin package of the manifest and unpacks it beside the program, using only name() and folder(). That lets archive items land among the program's own files, and the downloaded archive sits there too. I want the archive kept in a cache folder, with cacheFolder() and packagePath() giving where it goes. Unpacking should then go into a folder of its own beside the program.

The setup worker gains setOutputFolder with an item folder that confines every item, and the extract callback refuses anything outside it. So the package's folder name must not clash with anything that belongs to the program. I'll have programNames() list the top-level names in the program folder that belong to the program, and refuse a package whose folder would take one of them. The download and the unpack run at different times, so I'll keep the name and folder decided at the start in m_preparedName and m_preparedFolder. That way a manifest change in between cannot move the target. The downloader probably needs its own resume key so its records don't collide with the game's.

A test should pin down three things. Items outside the package folder are refused and leave no folders behind. A name matching a program entry is refused. The installer starts from the package folder.